KML export for job records does not work: today it only traces that KML is unavailable and fails. Users want one track file per record with the GPS fixes of its recordings. The export runs on the job worker's thread and reads through the player, so it must not crash when the UI thread destroys the player mid-job.

The module keeps the current control and player as process-wide pointers. Only the UI thread writes them, under g_currentMutex. The card presence monitor takes that lock to read the control. DestroyCurrentPlayer clears both pointers under the lock and then deletes the player. A KML job on the worker thread that reads recordings through the player would hold a raw pointer, and that delete could free it mid-read. Taking g_currentMutex for the whole read is wrong: it is meant for quick lookups. I add a separate hold mutex and a movable PlayerHold that owns a unique_lock on it plus the player pointer. HoldCurrentPlayer takes the hold lock first and then reads g_pPlayer under g_currentMutex. The destroy, once it has cleared the pointer, locks and releases the hold mutex before deleting.

Two cases matter. A hold made after the clear names no player, so the job has to check for null. A job holding across many records would stall the UI destroy, so holds should cover one recording at a time. A test should destroy the player while a job over many records runs. It should expect no crash and an end message, either done or error.